When a file does not end with a line break, its last line is not counted as a line, so the blank-line counts come out wrong. One engine test even expects a count of -1 for "x = 1;". A last line without a line break should count like any other line, in every language and for both files and functions. Without that, the numbers depend on how the file happens to end.

Today the line counting in the shared engine treats the text's end as ending a line only when a line break precedes it. For "x = 1;" the engine test expects a blank count of -1. The bookkeeping probably assumes each line closes with a break and subtracts for the missing one. I want to fix this in the shared line accounting rather than per language, because every dialect goes through the same file and unit measurement. That covers the Rust blanked and stripped texts too. Edge cases to watch are CRLF endings, a last line holding only spaces, a comment as the final line, and a function unit ending at the end of the file.

For Python, the grammar's scanner reads line breaks and indentation itself, so I want a direct check there. The file must still end where its text ends, including a two-line "if a:" block with no final break. I'll add a shared test helper, expect_blank_lines_at_every_end, that every dialect test calls with its own small snippet and measuring function. For Python I'll pass a second count of 2 for the two-line block, presumably the number of lines the snippet spans. A pipeline test should also pin down the blank counts at file and function level.